When the SFTP print worker is asked to stop while it is still connecting, authenticating or starting SFTP, it reports a failure ("PRINTER connection failed" and the like) as if the printer were at fault. A deliberate stop should end the worker quietly, with only the usual finished report. Spurious failure reports mislead users and confuse anything that reacts to them.

Right now SftpThread::Entry posts EVT_PRINTER_FAILED on each early exit: when Connect or ServerKeyIsKnown fails, when password auth fails, and when the SFTP session can't be set up. A stop request makes those steps fail on purpose. Connect watches for stop requests, and once the socket is published, a stop shuts the connection down, which breaks any wait on the host. So a host that accepts the TCP connection and then stays silent, followed by RequestStop, produces a "connection failed" report. That's wrong: nothing failed, the worker was simply told to stop. OnExit still posts EVT_PRINTER_FINISHED either way.

I'll send all three failure sites through one small private helper that posts EVT_PRINTER_FAILED only when TestDestroy() is false. One check in one place is cleaner than repeating the condition three times, and the header needs the matching declaration. A real failure that happens to coincide with a stop would also go unreported, which seems fine. For the test I need a loopback listener that accepts and never answers, and Start needs a host parameter to point at it. After accepting, the test calls RequestStop and waits for finished. It then asserts that exactly one report arrived and that it is EVT_PRINTER_FINISHED.